Logging call sites repeat the same two-step pattern: check whether the level is enabled, then call logMessage with __FILE__ and a function name. Several files wrap this in their own small local helper, each written slightly differently. I want one shared way to log that every file uses, so call sites stay short and consistent. Also, when logging starts, the session header is written only after file logging is already on and outside the logger's lock, so another thread's line can end up in the file before it. The header should always be the first thing in a new log.

Right now every log call in this file is written out by hand as an isLogLevelEnabled check followed by logMessage with __FILE__ and a literal function name, as in getLogFolder and getFinalLogFolder. Other files each carry their own local wrapper for the same thing: log in the trim command, logAt in the command-line processing, and logInfo plus logFailure in the folder-transition code. They all do the same check and call, so the repetition is the real issue rather than any one wrapper.

I am replacing all of these with a single DN_LOG macro that takes the level, the function name and the message. I want a macro and not another shared function because a macro can test the level before the message argument is evaluated. Many messages are built by concatenating std::wstring pieces, and with a plain function that work would happen even when the level is off. A macro can also expand __FILE__ at the caller, so the source file in the line is the real one and not a helper's. The local wrappers then go away. logFailure keeps only its status.failed test, because the level check now lives inside the macro.

The session header needs a separate fix. startLogging sets logFilePath under logger.mutex, then releases the lock, sets fileLogging to true and the level, and only after that calls writeSessionHeader with just the header text. Between fileLogging becoming true and the header being written, logMessage on another thread can pass its checks and append a line first. I am moving the header write inside the locked block, right after the path is assigned, and passing the path to it directly. That way the header is written before fileLogging is enabled and against exactly the path just chosen. writeSessionHeader's signature changes to take the path, and I need to check that neither it nor anything it calls tries to take logger.mutex again or logs, because either would deadlock now that it runs under the lock.

The same concern applies to getLogFolder. Its DN_LOG calls must stay outside the block that holds logger.mutex, and they do: the Info and Err messages come before the lock_guard that stores logFolder. I will keep that ordering. The rest of this file is reformatting only: formatLogLine's arguments and the initLogging and startLogging parameter lists are rewrapped, and lockLog is expanded to a multi-line body. None of that changes behaviour. The Desactivated check and the early return when fileLogging is off in logMessage stay as they are.

Other files that still call logMessage directly or define their own wrapper will probably need the same conversion. I still need to search for them, and to confirm that the header where DN_LOG lives is included everywhere it is used.

For tests, I want to pin down four things. First, a fresh log file starts with the host name and version header even when another thread is logging while startLogging runs. Second, a message expression passed to DN_LOG is not evaluated when its level is disabled. Third, the recorded source file is the caller's file. Fourth, getLogFolder and getFinalLogFolder still log their Info and Err messages with the same wording as before, and a failure with logging enabled does not deadlock.